Right now the key-press signal test checks only a handful of terminating signals, and it sleeps a fixed 300 ms before sending each one. On a slow machine that sleep races with the program entering its key wait. Please cover every signal whose default action ends the process, including the real-time signals and the fault signals sent with kill. Each signal should be sent only once the terminal is really in key-wait mode.

Two more cases need tests. After a SIGSTOP, the shell takes the terminal back, and on continue the program should restore its key-wait settings. Handled signals during exit mode 3 should not shorten its pauses.

Today `KeyPressSignal.RestoresTheTerminalFirst` waits for the prompt text and then calls `WaitForExit(300)` purely as a sleep before signalling. The prompt reaching the terminal does not prove that the program has already switched to non-canonical mode with ISIG off. A 300 ms guess can be too short under load, and then the signal lands before the key wait has changed anything. That case either tests nothing or fails for the wrong reason. The file already has the predicate `InKeyMode`, used later with `WaitForSettings` during the run tests. The honest precondition is "settings match `InKeyMode`", so I wait on that with a generous bound instead of sleeping. `InRunMode` and `InKeyMode` are currently defined below the key-press tests. I move both near the top so the earlier tests can use them.

The signal list only covers SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1 and SIGALRM. The program's promise is broader: any signal that would end it must first give the terminal back. So I add SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ and SIGSTKFLT. I add the fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) as another process sends them with kill. Raising a real fault is out of reach from outside, and a kill-delivered one still exercises the handler path. The real-time range matters too, so I include SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. One snag is the test name generator. `sigabbrev_np` has no abbreviation for the real-time numbers and returns null, and building a std::string from that would crash. I fall back to "RT" plus the offset from SIGRTMIN, which also keeps the names stable. SIGPWR and SIGSTKFLT are Linux-specific, and this suite already relies on `sigabbrev_np`, so that seems acceptable.

SIGSTOP cannot be caught, so the program cannot tidy up before stopping. Its terminal stays in key mode while stopped. A job-control shell then restores its own settings and, on `fg`, sends SIGCONT. The right behaviour is for the program to notice the continue and apply the key-wait settings again. Otherwise the key would echo and line buffering would swallow it. I simulate the shell with `SetSettings(SettingsBefore())` after `WaitForStop`. I still need to check whether `WaitForStop` and `SetSettings` already exist on `TerminalProgram`, or have to be added in the harness. After SIGCONT the test waits for `InKeyMode` again, types "k", expects exit code 7, and expects the original settings at the end.

The last case is about exit mode 3, which pauses 1.5 s and then 5 s. If a handled signal interrupts a sleep and the code does not resume the remaining time, the pauses shrink silently. SIGCONT is a good probe because the program handles it for the reason above, and it does no harm when the process is not stopped. I send it up to 100 times, about every 100 ms, checking for exit between sends. If the program is still running after that, I wait up to 20 s more. The test expects status 0 and at least 6.5 s after "Return Code = 0" appeared, which is the sum of the two pauses.

The new `chrono` include is needed for timing that. Starting the clock at the reported line slightly favours the program, since some time passes before output is observed. That is acceptable for a lower bound.

Taken together, the tests pin down four things: no signal is sent before key mode is really set, every terminating signal leaves the terminal as it found it, a stop and continue restores the key wait's settings, and handled signals do not cut the pauses short.